When a transaction ends, the table lock manager's release of the session's table locks can fail part-way. Today that failure is silently ignored, so the transaction looks ended while locks may still be held. Such a failure should be reported, and a later attempt should release whatever locks remain.

Inside TZDXDiskDatabaseData::ClearTransactionLocks, the lambda passed to release.Run calls FTableLockManager->ClearTransactionLocks(SessionID) and throws away its result. That call returns false when a lock could not be taken or given up, and some locks may still be held at that point. The surrounding TZDXReleaseSteps already carries a failure raised inside a step: the page cache still forgets what it trusted under the released read-write locks, and the error is reported afterwards. The fix that fits this pattern is to check the boolean and throw EZDXException(ZDXErrTableLockUnlock) inside the step. I don't want to add a separate error path around the step.

The transaction must not count as ended while locks remain. This matters more now that a failed index change inside a transaction keeps its ltX held until the transaction ends, through HoldToTransactionEnd, and Restore keeps the HeldToTransactionEnd mark. A second try should release what is left, so nothing here should drop the locks' bookkeeping on failure. I still need to check that the callers of Commit and Rollback handle the exception without losing the session's lock state. A test should make the unlock fail and then check two things: the error is raised, and a repeated rollback frees the table for another session.